The GOP length and B-frame handlers on the advanced page take the entire Core, even though they only read and write the advanced page model and the message line. That makes them hard to exercise in isolation: a test has to build a full Core just to check that typing a GOP of 17 clamps correctly and puts up the PAL warning. The handlers should depend only on what they actually touch. User-visible behaviour must not change: same clamping ranges, same defaults, same warning texts.

Today gop_changed, gop_spin_moved, b_frames_changed and b_frames_spin_moved each take Core& and immediately pull core.ui.advanced into a local reference. Beyond that they touch only core.message, either through core.message.clear_message_display() or, in gop_norm_message, through core.show(...). Nothing else on Core is read. So each handler really has two dependencies, the AdvancedPageModel and the message line, and Core hides that.

I'll change their signatures to take AdvancedPageModel& and MessageLine&, and have gop_norm_message take just the MessageLine. A short comment above the group will say that these controls touch only their page and the message line. I could have passed Core and only narrowed gop_norm_message, but that leaves the handlers as coupled as before. I'm also not building a bundle struct for two references, since plain parameters are clearer.

The one place that needs care is replacing core.show(...). It probably forwards to the message line, but I have to check that it is exactly show_message(text, false) and adds nothing else such as logging or a flag. If it did more, calling the line directly would quietly drop that side effect, so I'll read Core::show before switching. Assuming it matches, each warning call becomes line.show_message(..., false). The strings must stay byte-identical, including the leading space and the "!!" that appears only in the spin variant.

The logic stays exactly as it is. GOP text that fails read_int falls back to 15 and is clamped to 1..36. The value is written back to both the text and GOP_SPIN. The message clears for gop <= 15, warns about PAL for 16 to 18, and warns about PAL and NTSC above that. For B-frames, the fallback is 2 and the clamp is 0..2, and the message always clears. The spin handlers clamp the position to the same ranges, write only the text, and do not write the position back. I'm keeping that asymmetry as it is.

In dispatch, the four call sites become gop_changed(core.ui.advanced, core.message) and similar. The position_changed cases no longer fit on one line, so I'll break them into multi-line case bodies. The factor handlers still take Core and are left alone. I should also search for any other callers of these functions. They are probably file-local, but if a header declares them, the declarations change too.

Tests can now build a bare AdvancedPageModel and MessageLine. They should pin the boundary values: GOP 15 clears the message, 16 and 18 give the PAL warning, 19 and 36 give the PAL-and-NTSC warning, and input above 36 clamps to 36. They should also check that the spin path picks the "WARNING !!" wording, that non-numeric text falls back to 15 and 2, that B-frame input of 3 clamps to 2 and negative input to 0, and that the spin position is updated by the text handlers but not by the spin handlers.